When a cube type names a face picture that reaches outside the texture folders, such as "../world.png" or an absolute path, loading stops with the same "loadImage: can't open '…'" report as a picture that is simply missing. That is misleading: the file may exist, and the user cannot tell a typo from a rejected name. The refusal should be its own fatal error that names the offending texture and says it leaves the texture folders. An empty name does not escape anything, so the name check should not refuse it; the image loader should report it. Missing pictures keep their current report.

Today `createFaceSprite` builds `directory + name` and then asks `CubeType::isTextureNameAllowed`. If the answer is no, it raises `FATAL_ERROR` with a hand-made "loadImage: can't open '<path>'" message, and the comment says this is on purpose. The check refuses an empty name, a leading '/' or '\\', a ':' at index 1, and, judging by the name-table cases, any ".." segment. So the death test cannot tell the CubeType refusal apart from a real missing file. Both carry the same text, and the empty name gets folded in with them.

I want the refusal to say what it is, so the message becomes "CubeType: the texture name '<name>' leaves the texture folders". It quotes the bare name, not the joined path, because the name is what the user wrote, and the path is only built once the name passes. The other option the code suggests is to keep one shared message and just reword it. I reject that because a missing picture and a forbidden name need different fixes. For the empty name, the question is whether it leaves the folders, and it doesn't. So `isTextureNameAllowed` lets it through, and the loader then fails on the bare directory with its own "File format not recognised" report. Loading still stops, just from the layer that actually failed. The same change flips `""` to allowed in the name table.

The death test should pin the source of each report as well as the text. The fatal output seems to include the file, so I match ImageLoader for the missing picture and CubeType for "../world.png", and I anchor the CubeType messages at the newline so nothing trails the name. I also add an absolute case. I join `std::filesystem::current_path()` with "world.png", which really exists in the test folder, so only the leading-'/' rule can stop it, and the pattern `'/[^']*/world\.png'` accepts whatever the folder is. To support this, `loadTypeWithBottomFace` gains an `absolute` flag and passes the built string as the bottom face. That string case probably assumes a POSIX-style current path. On a drive-letter path the ':' rule would still refuse it, but the pattern would not match, so that needs a look on Windows.

The other cases must keep working: "..grass.png" and "a..b.png" stay allowed, and "rock/..", the backslash forms and "C:x.png" stay refused. Callers that relied on the empty-name refusal probably need a check, but the result is still fatal.